Two chart problems come from leftovers of earlier state. First, when a result table is loaded without its video, the chart's time-step buttons should move by the rate the table's video-system line names (25 records a second for PAL). Today they move by nothing when no video was ever open, or by the rate of whatever video was open before. Second, when another video is opened while the chart stays open, its empty table should leave nothing of the old one behind: no curve, no S/N text, no report values, and no record chosen by a click.

The chart asks its host for a frame rate through `TPlatformChartHost::FrameRateRounded`, which always returns `w_.Video.FrameRateRounded`. That value belongs to the open video. When a table is loaded on its own, `w_.Run.VideoLoaded` is false and the value is either 0 or the rounded rate of a video opened earlier. The chart's time buttons step by it, so they either don't move or move by the wrong amount. The table's own rate probably arrives in `w_.Video.TimingFrameRate` from its video-system line; the host already passes that through `TimingFrameRate()`. So when no video is loaded, I'll round that value half-even, clamped to between 0 and 1e6 so that a strange value cannot overflow the int. When a video is loaded, the current rounded rate stays. I prefer this to clearing `FrameRateRounded` when a table is loaded, because it keeps the video's own field meaning what it says.

The second problem is in `Tchart1::GraphShow3`. If the drawing routine reports `result.Drawn` false, the function returns early. The old picture, `Edit1`, and the stored report values all survive. After a new video empties the table, 'Make Report' therefore still states the old values. When nothing is drawn, I'll clear `picture_`, `ChartImg1` and `Edit1`, mark the result's values as written, and store them through `StoreReportValues`, so the report sees zero values. The same early return also covers the case where every value is 0, and there too the last drawing's values are not this table's. Clearing is right for both cases.

The branch of `GraphShow3` that drops the selection when the table changed clears `Edit4` and `Edit6`. It does not refresh the main window's count line or the selection offsets. I'll move the `SetEdit54` text and the `SelectedOffsetMin`/`SelectedOffsetMax` updates out of `ChartImg1MouseUp` into a small helper. That branch can then set `DataLineCount` from `data_` and call the helper. The click handler calls the same helper, so the text stays identical.

In `ChartImg1MouseUp`, the check that the aimed record exists only runs when the table changed. If the chart has already been redrawn empty, a click on the bare plot computes a record past the end and selects it anyway. The check should always run. `AfterHandler` should still run only when the table changed, since an unchanged table needs no redraw. With no record selected, 'Diffraction Analysis' should then refuse and ask for a click on the graph.

For tests, I'll extend the existing table-changed chart test to expect "TotalFrame : 59SelectDataNum : -1" and `SelectedOffsetMax` of 60. I'll add a test that loads a PAL table through Button20 with its video missing, both with and without a 10 fps video opened first. It switches to 'Part' and checks `FirstShownFrame` after each of Button4, Button6, Button3 and Button5 against values worked out by hand at 25 records a second.

Another test measures to the end, selects record 12 and opens another video with the chart still open. It then checks that the report has zero values, "Values" on its fifth line and a first line ending in ": 0". It also checks that the picture and `Edit1` are empty, that no record is selected before or after a second click, and that Button8 leaves `DiffractionMode` at 0 with the "Select target frame by clicking the graph area" message.